The code that reads the selected DC table prints its own stderr summary, fills in the residue range and prints its own REMARK line. The Da and R estimates do the same job through separate helpers. The logic is duplicated, and the messages and range handling can drift apart. All three paths should settle the range and word their output identically.

Right now readSelectedDc writes the "%s, %d Couplings, Residues %d to %d." line to stderr by itself. It replaces segFirst or segLast with the table's dMinRes or dMaxRes when either is below settings::kNoRangeLimit, and it swaps a reversed range with std::swap. After selectDcTable it printf's the "REMARK %d couplings selected (...)" line, with "exclusive" for excludeMode 1, otherwise "inclusive", plus " max" for mode 3. The app layer already declares reportDcTable, settleDcRange and remarkCouplings with exactly these semantics. I'm moving those three into the couplings namespace, next to selectDcTable, so this reader can call them too. The app header keeps the same names through using-declarations, so the Da and R callers probably don't need edits, though I still need to check them.

The couplings header needs <cstdio> for std::FILE. The swap condition now reads segFirst > segLast, which behaves the same as before. A test should pin the exact stderr and REMARK text for each excludeMode, ranges left unspecified, and a reversed range coming out swapped.